In the compare-tests window, each chart shows the series of every loaded test, but there is no way to hide one test's curves and bring them back, short of removing the test. The ventilatory equivalent of CO2 also cannot be brought in for a single test when the window has it turned off. Clicking a test's legend entry should hide or show that series. An entry that is switched off should stay in the legend, unchecked, so it can be clicked back on.

Right now MakeChart builds each chart with a plain bottom legend. FillSeries switches each group's series on or off through SetActive, using the on table. For VeVCO2 the value is co2 && showVeVCO2. A switched-off series drops out of the legend entirely, so even if the chart reacted to clicks on the legend, there would be nothing to click to bring it back. The chart now accepts legend check boxes, and each series can now be told to stay listed while it is off. So MakeChart turns the check boxes on, and FillSeries gets a second table, listed, next to on. The listed table follows the data: VCO2 and VeVCO2 are listed only when the test has co2, and every other group is always listed. VeVCO2 is therefore the one case where listed and on differ, and I set listed before SetActive, though either order leaves the legend right, since SetListedWhenOff and SetActive both refresh it.

ResetSeries has to clear the listed flag before it deactivates an empty slot. Otherwise a cleared slot would leave an unchecked ghost entry behind. A test should cover several cases. With co2 present and showVeVCO2 off, the VeVCO2 series should have an entry but not be active. With no co2, that series should have no entry. After a reset, no slot should be listed. Clicking an entry should flip the series' active state.